Several windows each carry their own copy of "save screen as bitmap" and "print this window". The copies have already drifted apart: the confirmation title is hard-coded in one place and comes from a local helper in another, and the file-dialog settings differ from window to window. I want every window to confirm, orient, print, report print errors and offer the bitmap save dialog the same way, so a wording or behaviour fix only has to be made once.

In ReportCommands, SaveScreen_Click fills in a FileDialogOptions by hand (title "Save Screen as Bitmap", the bmp filter, default extension "bmp", mustExist false). PrintScreen_Click asks "Do you want to print this window?" under DefaultTitle(), captures the client area, chooses Landscape when the picture is wider than it is tall, prints it fitted and calls finishPrinter(). ReportWindow does almost exactly the same, but with a literal program name and an extra fullPage condition on the orientation. I'm moving this into the shared platform helpers. BitmapSaveOptions(title) builds the bmp dialog settings. ConfirmPrintWindow asks the question under core::kProgramName. PrintWindowPicture(printer, dialogs, picture, mayTurn) sets the orientation, prints the picture fitted and ends printing with the usual error message. Each caller then shrinks to a line or two.

In ReportCommands I pass mayTurn as true, because that matches the current unconditional orientation choice. The helper ends printing itself, so finishPrinter() is no longer called from here. Two things still need checking. First, whether DefaultTitle() gives the same text as kProgramName. Second, whether mustExist already defaults to false, because the helper doesn't set it. The overlay window's dropped overwritePrompt also needs a look. A test should pin down these cases: a wide picture prints Landscape, a tall or square one prints Portrait, answering No prints nothing, and a failed endDoc shows "Print Error!".